When a glare lies beside a board corner, the bright cells clip to white and one dark cell is lit up towards white. The saddle test still accepts such a corner, so it passes at a position up to a pixel off the true corner, whatever window refines it. Corners like this should be rejected as unsound, so that every labelled point stays close to its true corner.

Right now `saddleLevels` samples the four cells around a labelled corner. It works out the margin, which is the smaller bright sample minus the larger dark one, and the mean of the four samples. `isLabelledSaddle` accepts the corner when that margin is at least `kSaddleContrast`, and a NaN margin fails that comparison. Under a glare the two bright cells clip at white. One dark cell can then be pushed far brighter than the other and still leave a margin of 8 or more. That dark cell bends the gradients the refinement follows, so the corner slips. Raising `kSaddleContrast` would not help, because it would reject honest low-contrast corners, for example in shadow.

What gives this case away is the imbalance between the two dark cells. So I am adding a `darkSpread` field to `SaddleLevels`, holding |darkA − darkB|. I start it as NaN along with the other two fields so that an image that is empty or not 8-bit still fails the test. The test then also requires `darkSpread <= margin`, which keeps the limit relative to the local contrast. The header needs the new field and a comment explaining it. A test should render a corner with a clipped glare beside it and check that the corner is either dropped or placed within half a pixel of the truth, while clean corners still pass.